When the file picker is cancelled after pressing Return in the import dialog's file field, the dialog should stay open and quietly empty. It must not act as if OK was pressed and show the "nothing to import" message, which confuses the user.

In this test the dialog's path field has focus, the file dialog is cancelled (an empty path comes back), and Return is pressed. At present the test only records that the dialog is still visible and that the table has zero rows. That would also pass if Return fell through to the default OK button and the dialog then showed its nothing-to-import text in the label named "messageLabel". Probably the Return key reaches the button box's default button. So I need to make sure Return in the field only opens the picker and is consumed there, even when the picker is cancelled.

I'll tighten the test to record the visibility of the "messageLabel" child right after the cancelled attempt. The expected list then becomes "1", "0", "0" before the later success step. The rest of the flow stays the same: a real path loads rows "н1|2|1" and "н2|4|3", and OK produces the output containing н2.